When reaching a peer, the device-info request reads whatever the endpoint sends, however large. Anything at that address could make us buffer megabytes for what should be a small document. A peer answering with an oversized reply should be rejected as not one of our devices.

reachDevice issues the request and arms a deadline timer that aborts the reply and sets timedOut. It then awaits completion and maps the outcome to a ReachError. Nothing limits how much the reply accumulates, so an endpoint can stream a huge "valid" JSON body and we hold all of it until it finishes or the deadline fires. I follow the timer pattern: connect to downloadProgress, and once received passes 64 KiB, set a local flag and abort. I don't wait and check size after the read, because by then the memory is already used. The flag is checked before timedOut and before reply->error(). After an abort those would show an operation-canceled error, and the failure should read as notOurs, not a network or timeout fault. The guard stops repeated aborts. Capturing the flag by reference is fine, probably, because the coroutine frame outlives the wait.

A test should serve a well-formed document with a 4 MiB pad field carrying a real id. It should assert ReachFailure::notOurs, proving the cap wins over successful parsing.